The bundle commands are looked up on the main window by raw strings such as "DaoChuBJku1" and "DaoCuBBK". A typo compiles fine and only shows up at run time, as a missing action. The bundle side should name its actions in a form the compiler checks, the same way the other sides of the main window do.

BundleSide's constructor loops over two QString literals, "DaoChuBJku1" and "DaoCuBBK". It fetches each action with window.action(name), enables it and connects it to DaoChuBJku1Click. That click handler falls back to window_.action("DaoChuBJku1") for the dialog caption when sender() is not a QAction. Nothing checks either string before the program runs. The other sides (notebook, document, look) are moving to ActionName constants from app/ActionNames.h, and the main window probably takes an ActionName in action() now. So I include that header and replace both string sites with actions::DaoChuBJku1 and actions::DaoCuBBK.

The loop variable becomes a const ActionName over a braced list of the two constants. I keep it as a loop rather than splitting it into two blocks, because both entries share the same handler. Behaviour should not change: the same two actions get enabled and wired, and the caption fallback still uses the export action. The BundleSide test should use actions::DaoCuBBK when it triggers the action and compares the dialog title, so the test also goes through the checked names.